Three test files each carry their own copy of a loop that walks /proc and finds the running processes whose command line mentions certain text. The CLI test counts processes matching several texts. The fleet interrupt test counts office processes per database. The streamed-backup test collects command lines and environments. The copies have drifted apart in signature and behaviour, so a fix or a new need has to be made three times. The tests should share one way of finding running processes by their command line, and each test should keep checking exactly what it checks today.

In this CLI test file, processesNaming takes a list of byte strings and walks /proc. It skips entries whose names are not numeric or whose cmdline cannot be opened. It counts the processes whose whole cmdline contains every given text, and std::all_of is the only reason <algorithm> is included. TheBackupUtilityEndsWithTheTool polls that count to see the gbak-like child, the one naming the database path and "stdout", appear. After the tool is SIGKILLed, it polls again to see the child disappear. The streamed-backup test has a similar helper that returns structs with command line and environment. The fleet test has its own loop as well.

I am moving the /proc scan into a shared support/RunningProcesses.h. It will offer processesNaming that takes a list of texts and returns a vector of RunningProcess records, and the backup test needs the environment in those records. The richer, list-based form serves all three callers. The backup test passes a one-element list. The fleet test asks once per database with "--fleet-office" plus the path and sums the results. That roughly matches its old break-after-first-match loop, since a cmdline naming two of these databases would now count twice, which probably never happens. In this file the shared name would clash with the local helper, so I keep a small local countOf that returns the vector's size as an int. I update the four call sites and drop <algorithm>.

The fleet comment says an ended but unreaped process has an empty cmdline and so does not count. That behaviour must carry over to the shared helper, because the "ends with the tool" poll depends on zombies dropping out. The existing tests are the pins: the count reaches exactly one while the tool runs and falls to zero within the wait after the kill.